The environment panel's logging and scanning don't work yet. Choosing Function, Logging only shows the logging frame and always forces a check mark. Its Stop, Pause, Flush, Message, Clear and graph buttons do nothing, and no log file is ever written or closed on exit. The scan timer fires but refreshes nothing. The temperature, analog, register/LED and Help/About controls are not wired up either. I want logging, Continuous Scan and these board functions to work as the panel's menus and buttons promise, so readings can be watched and recorded.

Today the form has stubs. onLoggingMenu forces brdLogging checked and shows the logging frame. closeLogForExit is empty. scanTick is private and empty even though brdTimer1_ is connected to it. startLoggingFromCommandLine just unchecks the action and calls onLoggingMenu. Nothing owns a log writer. The logging frame's only connection is logReturn. The temperature, analog and register controls have no handlers apart from anaTypeReturn. All of this lives in one source file, which would grow large if I put everything there.

I'll split the work. Scan and logging get their own source file with a connectLoggingHandlers hook, called from connectHandlers. The board functions get another, with connectBoardHandlers called from the constructor. The header declares both groups. The form owns a LogWriter through a unique_ptr reached by an accessor, so it can probably be created on first use. logTick_ counts scan ticks since the last data record so records can be paced. The Clock interface now derives from LogClock, so the program's clock can stamp log lines. The logging menu handler takes hadCheckMark explicitly, because a checkable QAction has already toggled itself by the time the handler runs, and the menu's own rule must decide the mark. runLog is the single path to the writer: it updates the line count, and on a write failure it closes the log and tells the user. The definitions of startLoggingFromCommandLine and closeLogForExit have to move into the logging file too. scanTick becomes public so it can be driven directly. TemperatureRead and AnalogRead become public, probably for the scan tick and other callers.

Edge cases I want to cover:
- Clicking Logging when it is already checked versus unchecked.
- A write failure in the middle of a scan.
- Pausing, which stops records.
- The analog Start..End range, which may be empty or out of order.
- Set-point text that isn't a number, or whose doubled value doesn't fit an int32.

Tests should pin down the pacing of records across ticks, runLog closing the log on failure, the menu's check-mark rule, and ParseSetPoint's three statuses.